Includes are resolved differently from the platform's effect compiler. A nested `#include` is looked for only beside the file that contains it, so headers that the real compiler finds beside an outer includer, or in the folder it runs in, fail here. An include that cannot be opened is reported, yet preprocessing carries on and piles up follow-on errors. An include holding a NUL byte is taken as text. A `#define NAME\` line whose name ends at the backslash is glued to the next line's text. The preprocessor should behave as the platform's compiler does, with a bounded cost.

Today `IncludeDirective` builds a single path: the written name if it starts with '/', or otherwise `FolderOf(file_)` plus the name. It then calls `Read` with a limit worked out by the caller. If that one path is missing, it records error 1005 through `Error` and preprocessing goes on. The platform's compiler looks in several places instead: beside the including file, then beside each file that included that one, up to the top file, and last in the folder it runs in. It also stops at the first include it cannot open. So for nested headers this code both rejects sources the compiler accepts and buries the one real error under whatever follows it.

To follow that search order I need the chain of open files, not just `file_`. I'll keep an `includers_` stack that `ProcessFile` pushes on entry and pops on exit. `IncludeDirective` then walks it from the innermost file outwards, adds the bare written name as the last place, and passes each candidate through `platform::os::PlatformPath`, the reason this file starts including path_case.h. Sibling includers often share a folder, so I skip a place that already came up earlier in the list and don't look there twice. An absolute name has only one place. The first place that is anything other than "no such file" wins, because an unreadable file that does exist should be reported, not passed over. When nothing opens, the message lists every place that was tried and carries the last reason.

Looking in many places costs work even when nothing is found, and a crafted source could multiply that by nesting. So `Read` takes over the bound check. It receives the bytes the line markers need, returns null when they exceed `includedLeft_`, and reads up to `includedLeft_ - markers + 1` bytes. A miss whose reason starts with `kNoSuchEffectFile` is charged `path.size() + 32` against `includedLeft_`. That ties the total cost of searching to the same bound that limits what includes add. Results are still cached by path in `fileIndex_`, so a repeated place costs nothing more. Returning a pointer instead of a reference gives the caller a way to tell that the bound was reached. The cost of a file that is found is then its text plus its own path, `file_`, and 32.

For an unopenable include I'll give `Stop` a code parameter that defaults to 1009, so existing calls don't change, and pass 1005 here. That ends all work the way the compiler does. I'll treat a NUL byte in an included file the same way. Such a file is not text, so I'll report it with 1005 and the line number of the first NUL, and quote nothing from it. Include messages switch to `QuotedPiece` so that odd names come out readable.

The continuation fix is separate. `LineReader` joins `#define FOO\` with a next line `(x) x` into `#define FOO(x) x`, which is a function-like macro, or into a longer name if the next line starts with letters. The platform's compiler ends the name at the backslash. So on the first physical line only, when that line is exactly a define directive with a name and nothing after it, I'll append a space. `DefineNameOnly` checks this with `IsBlank`, `IsIdentStart` and `SkipIdentChars`.

Tests should cover these cases. A header found beside the top file from inside a nested include. The inner folder winning over the outer one. The working-folder fallback. An absolute path. A missing include that stops everything after it, with its list of places looked in. A NUL byte reported on the right line. A chain of missing includes that ends in the bound message instead of running unbounded. A split `#define FOO\` followed by `(x) x` that yields an object-like macro. The compile tool's reader, which now uses a shared finder, and its tests, which were removed from the paths suite, also need a look.